The virtual microphone stamps its frames from whatever moment it happened to start. Its samples therefore never line up with sample instants on the shared monotonic clock that the canvas mixer and the other sources now use. When the mixer pulls sound for a block by absolute sample position, the tone lands off by a fraction of a sample and drifts against other inputs. The microphone should produce sound on that shared clock grid. Tests should also be able to give it content other than the fixed tone.

Today run() records startUs from av_gettime_relative() and counts position from zero. Each frame's pts is startUs plus the position converted to microseconds, readyUs is startUs plus position + kFrameSamples converted likewise, and renderTone gets the relative position. So sample zero is an arbitrary instant, not a multiple of 1/kSampleRate on the clock. The mixer now works out which sample to take by absolute sample number, and the camera can start on its own fps grid, so this offset shows up as misalignment. I'll round the start up to the next whole sample: first = ceil(now * kSampleRate / 1e6). Every sample after that is first + position, and both the wake-up time and the pts come from one timeOf() of that absolute number. Rounding up rather than down keeps the first frame from being due before it has started. Deriving everything from the sample count, rather than adding microsecond deltas to a start time, means no drift builds up from truncation.

The painter also gets the absolute sample number, so a waveform becomes a function of clock time. I'll make the painter injectable through a second constructor taking a SoundPainter, with the existing constructor delegating to renderTone. That calls renderTone through a std::function from a member-function pointer, so renderTone probably needs to be static. The header also needs m_painter. A test should check that frame pts values are exact multiples on the sample grid. It should also check that consecutive frames are spaced by kFrameSamples samples, and that the painter receives first + position.